In the company data dialog's periods grid, the save can go ahead when a date cell shows something that is not a valid date, such as 2105.06.31 or 2105.02.30, or a half-typed date. Only F9 is handled as a shortcut. Enter and clicking OK do not reliably go through the same checks. A row that has a code but is missing a date is not reported clearly either.

Every way of confirming (F9, Enter and the OK button) should leave the dialog open with the focus kept in the bad cell. A row that has a code but no date should get a message that names the row, and the focus should go to the empty date. Once the dates are fixed, each way of confirming should save the periods.

Right now the dialog overrides keyReleaseEvent and calls BtnOkClick when F9 is released. Save moves the focus to BtnOk so that the current cell's exit check runs. It then goes on to collect periods whatever that check decided. If the date edit refuses to give up the focus, we still save. Enter is not handled there at all. Grid cells are created after construction, so a filter installed only on the dialog would probably miss their keys.

I'll drop the override and use the shared InstallDialogKeys with BtnOkClick as the confirm action. Its filter now sits on qApp and checks that the receiver's window is the dialog, so it catches keys from later cells too. It also calls ReadyToConfirm before it confirms. Save needs its own guard as well, because a mouse click on OK doesn't pass through the key filter. After calling setFocus, I check that focusWidget() really is BtnOk and that ReadyToConfirm(this) holds. If either fails, the refused cell keeps the focus and nothing is written.

I also need a clear case for a coded row with a missing date. PeriodMissingDate returns the first row whose code isn't blank but whose From or To is invalid. Save shows MissingDateMessage for that row and puts the focus on the From cell if From is empty, otherwise on the To cell. PeriodDateErrors now skips empty rows and compares each row against the previous non-empty row, so a blank row between filled rows no longer causes a false order error.

The test should run each confirm way (F9, Enter, click) with an impossible date, a February 30 and a date typed in two pieces. In every case it should check that the form stays visible, the cell keeps the focus and its text, and the stored periods are unchanged. After mending the date and filling in the row, it should check that the dialog is accepted and the new period is stored.